Every time the service needs its trusted folder, it walks the whole path from "/" again, opening and checking each component. For code that opens the same folder over and over, that is wasted work, and each caller ends up with its own descriptor. I want a way to hold a trusted folder open and reuse it across calls. Each reuse should still notice if any component has been replaced or no longer meets the ownership and permission rules, and then walk again. A folder handed out must stay open while in use, even if the hold moves on.

Today open_trusted_dir resolves the path against the working directory, splits it with components, opens "/" and checks it with trusted, then descends one component at a time through open_component. After each step it fstats the new descriptor and applies the rules, with `last` set only for the final folder. If a component cannot be opened, an fstatat with AT_SYMLINK_NOFOLLOW tells a symbolic link (ELOOP) apart from other errors. Only the final descriptor survives; every parent is closed as the walk moves on. So nothing can be reused, and the next call starts again from "/".

To reuse a walk I need to keep the chain. I'll pull the loop into a helper, walk, that fills a vector of Held entries: "/" first with an empty name, then one entry per component with its name, its open descriptor, and the st_dev and st_ino it had when checked. open_trusted_dir becomes a thin wrapper that moves the last descriptor out when the error is 0, so its behaviour and messages stay as they are. The loop now runs i from 0 to parts.size() inclusive. It checks the descriptor it holds, pushes it, returns at the end, and otherwise opens the next component from the parent still in the chain. Checking the current descriptor before each open gives the same order of checks as before.

For revalidation I would rather not reopen anything. Keeping the parent descriptors lets me fstatat each child by name beneath its held parent, without following links, and compare device and inode with what was recorded. A renamed-away or replaced component then shows a different identity, or is not a directory. That is why trusted splits into a form that takes a struct stat, shared by the fresh walk and the recheck, and a form that fstats a descriptor first. The rules must be applied again on each recheck too, because ownership or mode can change while the inode stays the same. For the root entry there is no held parent, so I stat "/" relative to AT_FDCWD.

The hold stores its chain as a shared_ptr to a const Chain behind an atomic, probably declared as std::atomic<std::shared_ptr> in the header, which needs a look. open loads the current chain and re-walks if it is missing, is for another absolute path, or fails still_trusted. On failure it clears the stored chain and returns the error and reason. It hands back an aliasing shared_ptr to the last descriptor, which owns the whole chain, so a caller's folder stays open after another thread stores a fresh chain. Two threads re-walking at once both store valid chains and the last store wins, which is acceptable. shared_dir_hold gives one process-wide hold, allocated and never freed so it cannot be destroyed while something still uses it at exit.

Edge cases: a path of just "/" gives a one-entry chain whose only entry is both root and last. A relative path is resolved on every call, so a changed working directory counts as a different path. open_component may create missing folders (it reports `made`). A re-walk after a component disappears may therefore recreate it, which matches open_trusted_dir. The header must declare TrustedDirHold, its Chain, HeldTrustedDir and shared_dir_hold.

Tests should pin down that repeated opens of an unchanged path return the same descriptor, and that swapping a component for another folder forces a new walk. Loosening permissions or giving a component to another owner must now fail. A different path must re-walk, and a previously returned handle must stay valid after the chain is replaced. A symbolic-link component must still fail with ELOOP and the same message.